Several sources, among them the test helper that defines the in-memory `SearchIndex` and `SearchTable`, no longer match what the project's formatter produces. A format check or a formatter run on save therefore gives spurious churn in unrelated reviews. Please bring these files back in line with the configured style: whitespace and line breaking only, with no change in behaviour. That way later diffs touching the search and scan code show only real edits, and the formatting check stays clean.

In this file the code works, but its layout has drifted from what the formatter emits. The chained ternary in `CompareConditions` has its `? 1` and `: 0` columns one space short of where the aligned form puts them. The comparator lambda passed to `std::stable_sort` is broken over three lines, but the formatter wants it on one continuation line under the opening parenthesis. Each `case` in the `switch` inside `Meets` has its `return` on the same line, where the style puts the body on the next line. `GetBitmapRecNoByRecordID` has a three-line body that the formatter collapses to one line because it fits.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and never re-run. I won't hand-tune individual lines. I'll run the project's formatter over the affected files so the result is exactly what the check expects. Hand edits would likely miss column alignment like the ternary's. The same sweep reaches the other changed sources: the scan-condition code in `TVEXTableData` (`FindRecordInView`, `OptimizeScanConditions`, `IndexEntrySize`) and the search tests (`RunModel`, the `cases` table). Those get the same mechanical rewrapping.

The one thing to watch is that nothing semantic moves. The ternary still maps `scGreater`/`scGreaterEqual` to -1, `scLower`/`scLowerEqual` to 1 and everything else to 0. `Meets` keeps the same comparison for every condition and still returns false by default. The sort comparator is unchanged, so `stable_sort` ordering is identical. The bitmap record-number mapping still subtracts one from `PageNo`. In the other files, rewrapped brace initialisers such as the `TVEXTableScan` aggregate must keep their element order, and the lambda carrying `VEX_NO_THREAD_SAFETY_ANALYSIS` must keep that annotation in place.

No new test is needed, because behaviour is unchanged. The existing table-search tests, including the randomized `RunModel` comparisons against a model and the view-membership cases, should pass unchanged, and that is the regression guard. What should be pinned down is that the formatter check reports no differences on these files afterwards.